The circular bar widget repaints on every call to set its value, and it reapplies the indicator's style sheet every time, even when nothing has changed. The workflow sets the value with every scanner frame, so the widget restyles and repaints constantly for no visible reason. It should repaint only when the value or the indicator colour actually changes. It must still come back correctly from its grayed-out disabled look.

Today QCircularBar::setValue clamps the value, emitting errorSignal when it is out of range. It then picks the indicator colour through setIndicatorColour and calls update() unconditionally. setIndicatorColour always calls setStyleSheet on m_indicator, and a new style sheet restyles and repaints the indicator even when the text is identical. With a value arriving per scanner frame, that means constant repaints. I'll remember the value before clamping and call update() only when m_value differs afterwards. In setIndicatorColour I'll build the style string first and apply it only if it differs from the indicator's current styleSheet(). Comparing strings is cheaper than caching the colour separately, and it stays correct when something else writes the style, as the disabled branch does.

The catch is changeEvent. When the widget is re-enabled, it calls setValue(m_value), which now leaves the value unchanged and so no longer repaints. The bar and label would stay gray, so I add an explicit update() there. The indicator style itself differs from the transparent disabled style, so it still gets reapplied. A test should check that repeated identical values cause no repaint, and that a disable/enable cycle restores the colours.